During play, the key caps (Q and friends) and the remaining counts on the four skill items at the bottom of the table can end up under other controls of the game view, such as buttons, tips or hidden widgets that show later. A player then cannot tell which key fires a skill or how many uses are left. Every skill item's key cap and count should sit fully on the 1280×734 table, with no other control of the view lying over them. Pop-ups and full-width layers are the exception. A regression test should keep it that way.

The fixture already has a helper, BuiltArtSizes, that reads the sizes of the built pictures and sprite frames by name, so layout tests can work with real art sizes. Today it opens only two resource lists, gameview.xml and hud.xml, under game/bin/Resources. The skill items' key-cap art, for example rune_item_hot_key_q, probably lives in another list. A test that needs that art would find nothing. I would rather not keep a hand-kept list that goes stale whenever art moves between lists. So I will have the helper walk every file in the Resources directory. It will skip anything that is not .xml, anything that fails to load, and any document whose root element is not named "resources". Other XML in that folder, such as layouts or settings, stays out of the map. I pass an error_code to directory_iterator so a missing directory gives an empty map instead of an exception. The new test asserts on the names it needs up front, so that case reads as "no built art" and not as a crash.

The layout problem is that the key cap and the count are drawn inside each skill item, but other children of the view can overlap those spots. This is not only about what is visible at the moment. Some children are hidden at start and appear during play; the task button and the unlock hand are cases. So the check has to include hidden components too, or it would pass on a fresh table and fail the player later.

Not every child counts, though. Pop-ups like the fish book, the help layer, the mall result, the bank and the prompt layers cover the whole table while they are open, so covering a key cap then is expected. I list them by id. Layers as wide as the table (the sea, the message strip, the lottery animation) span everything but draw nothing of their own over the items. I drop any child whose width is at least 1280. Filtering by width, not by id, keeps that rule from drifting when such a layer is renamed.

To test the real rectangles, the test needs the item to expose its key-cap image, the count display, and the offsets at which the cap is drawn. I will make those available on RuneItem so the test does not copy magic numbers. The cap rectangle is the item's top-left plus half the item width less the cap's left offset, plus its top offset, sized by the cap image. The count rectangle is the count display's geometry moved by the item's position. Whatever placement code in RuneItem and the view currently causes the overlap has to move to match. That still needs a look in those files.

The test plays one round, gathers the view's RuneItem children, and asserts that there are exactly four. For each item it asserts that the key cap is not null. It then checks that both rectangles lie within 0..1280 by 0..734. Last, it checks that no other child that is kept in rectangle-overlaps either of them. The messages name the item and the offending component, so a failure points straight at the culprit.

Edge cases: a key cap missing from the art would make the size empty and the check hollow, hence the non-null assert. Any new list added to Resources later is picked up without touching the helper. Existing tests that use BuiltArtSizes now see more names. Duplicates across lists would overwrite earlier entries, which I expect to be harmless but is worth keeping in mind.